When an automatic backup check fails, for example because the upload raises "Connection refused.", the agent shows the error in a message box, and that box may sit unanswered for hours. Today the agent does not promise to finish its cleanup before the box appears. The lookup connection, the FTP session, the compact window height and the timer can stay in their mid-run state for as long as the box waits. Everything should be put back first and the failure shown only after that, so the agent is in its normal resting state while the box is open.

Today `handleEvent` catches any `std::exception` that escapes a handler and passes its text straight to `MessageBoxes.showMessageBox` through `platform::failureDisplayText`. A failed run raises inside `whileBusy`, and the box is modal and can wait a long time. If that raise reaches the box before the run's own restoring steps have happened, nothing is put back until the user clicks. The existing `FailedCheck.IsShownAndTheAgentCarriesOn` test checks the end state: the box text, the upload closed, the timer on, and `dataBackup` not advanced. With a fake message box that never blocks, that end state looks the same whether cleanup ran before or after the box, so the test cannot catch the problem.

I want the failure text held back while the unwinding and restoring run, and shown once that is done. The plan is to pull the display into a `showFailure(message)` helper on the form. `handleEvent` keeps calling it for ordinary event failures. The busy path can then probably record the message, perhaps in a `std::optional<std::string>`, run its restoring steps and show it last. I prefer this to putting more restoring code inside the catch in `handleEvent`. That handler is generic and knows nothing about runs, and the busy path already owns the flag and timer restore, including giving back `ForcedBackup` on a forced run. `SilentAbort` still shows nothing.

The test should pin down order, not just the end state. The recording desktop keeps a single `log` of strings, so I can compare positions in it. I find the first line that starts with "upload: " and the line "box: Connection refused.", then assert the upload comes before the box. Then, for each of "lookup closed", "ftp quit", "height: 55" and "timer on", I search from the upload line onward and expect the hit to come before the box. Searching from the upload matters: a "timer on" or "height: 55" from start-up would otherwise satisfy the check without proving anything about the failed run. If a step is missing entirely, `std::find` returns `log.end()`, which is not less than the box position, so absence fails too. I call `FormCreate(nullptr)` at the start of that test so the form is in its started state before the timer fires. That is probably what makes the height step appear in the log at all. The default OS major version of 6 gives 55, which matches the expected "height: 55".

The forced-run case in `AFailedForcedRunGivesBackTheTimerAndTheFlag` must keep passing. There the lookup fails, and afterwards exactly one box appears, `ForcedBackup` returns to "N", the timer is on and the table is closed. Deferring the box must not show it twice or drop it.

The build output changes alongside this, with a tables archive that is missing or cannot be deleted, and a data folder that is the staging folder. The last two of those paths also end in failures that reach the same display, while a missing tables archive ends in a failure balloon instead. With deferral they will show after cleanup as well, so nothing extra is needed for them here.

Finally, the includes move below the project headers, and several long lines are rewrapped to a narrower width. These are formatting only, and no test behaviour depends on them.